Producing a result in the energy consumption form is sluggish. Filling the pie chart, the two stacked bar sets and the period axis one value at a time makes the chart lay out all its labels again after each single value. Writing the result text line by line likewise re-lays out the text after every line. Users should see the chart and the result text appear promptly, and they should look exactly as they do now: same slices, same colours, same bars, same period names.

Right now addPiePoint calls Series1->append for each slice and styles it by its index. addBarPoint appends each value straight into Series2 or Series3 and adds a category to periodAxis whenever that set grows past the axis count. The task already says why this is slow: every single append makes the chart lay out all its labels again. So I'll queue everything and hand it over in bulk with one list append per series and one for the axis. I'll do that in a flush called at the top of writeResults, before the title, the text, applyUnitFormats and fitValueAxis run.

The detail to keep right is the index math. The colour index for a slice becomes Series1->count() plus the number of queued slices, so the colouring stays what it is today. The period check compares the set's count plus its queued points against the axis count plus the queued names. I'll create the slices with the form as parent. setUpSeries then has to qDeleteAll any slices still queued and clear every queue, so nothing stale survives a redraw. addBarPoint chooses its queue by comparing against Series2, so anything other than Series2 lands in Series3's queue. That's fine as long as those are the only two sets passed in, which is worth confirming.

For the text, I'll wrap the appendLine calls in one QTextCursor edit block on RichEdit1's document. A test should check that the slice count and colours, the bar values and the axis categories all match what per-item appends gave before.